Opening a large rich-text document into the sheet's memo field freezes the window. The file is read aside first, but the callback then reads and parses the whole file again on the UI thread before showing it. I want the parse kept off the UI thread and the document built without a long stall. The sheet should stay read-only while the document loads, should become editable only once it is fully shown, and should drop a load that a newer read has overtaken.

In `readIntoSheetAside`, the callback from `pravella::readAside` first checks `number` against `sheetReads_` and handles the too-tall case. It then sets `loading_`, parks the field, and either sets plain text or, when `read.readable`, calls `pravella::readRichTextFile(file, *doc)` right there. After that it clears modified, covers, sets read-only from `plain || !read.readable`, and moves the cursor. The aside read only tells us the file is readable. The real parse and build happen a second time on the UI thread, which is where the freeze comes from.

I'll have the aside read hand back a parsed document in `read.document`, using the new `parseRichTextFile`/`rtf::SteppedRead` split. I'll pass it to `pravella::fillAside` so the document is built in short steps. The staleness test `number == sheetReads_` runs for each step, so a superseded load stops midway. Each step sets `loading_` around itself and forces the field read-only first, because something may have made it editable between steps. The `shown` closure finishes both paths. It fetches `memoField()` afresh, covers the field, sets read-only from `editable`, which is `!plain && read.document`, and puts the cursor at the top. If rich text did not parse, `doc->clear()` stands in for the old call. `file` is no longer needed in the capture. Two things still need a look: whether `fillAside` parks the field and clears the modified flag the way the old path did, and whether `readAside` really fills `document`.

Tests should pin down several cases. A read overtaken mid-build leaves no partial state and no editable field. A rich document becomes editable only after the last step. Unreadable rich text ends up empty and read-only. Plain text stays read-only.